The words a front end shows after a conversion are scattered. The conversion job stores a message, a fit hint and an icon on its outcome. The dialog joins the hint on by itself. The command line writes its own "exists; kept it" text, and the fit-checking code picks its warnings. The dialog and command line can drift apart, and the job ends up knowing about presentation. Wanted: an outcome that carries only facts, with one place that turns those facts into each front end's text and icon.

Also, the comment for the completion message currently sits above the kept-file message and should go back where it belongs.

Right now `FitCheck::Complete` does more than record fit. It builds a `LayoutFit`, asks `FitHint` for text, stores it in `outcome.hint`, and, when that text is not empty, raises `outcome.icon` to Warning. `FitWarning` picks the command line's warning. `DialogCore::OutcomeToShow` glues message and hint with a blank line. `ConvertOne` checks for an existing destination itself. Text therefore comes from three places, and the outcome carries display state it shouldn't own.

I'll declare `MessageIcon` in the messages header and have it include the conversion job header. Then the outcome's kind, software, `fits` and `otherFits` are enough to derive everything on demand:
- the plain message;
- the dialog text, with the hint as a second paragraph whenever only the other layout fits, including after a refusal;
- the icon, which is a warning for any failure or any hint;
- the command line diagnostic, where a kept file also says how to replace it;
- the command line warning, which names the other software when only it fits, or, with `byFit`, reports the reads-as-neither case for a read that fits neither.

I considered keeping the fields and only sharing the joining code, but then the job still formats text.

Other changes needed:
- `FitCheck::Complete` keeps only the `otherFits` computation.
- The dialog and command line call the new helpers.
- Whether the conversion job header already includes this one needs a look, because that would create a cycle.

The layout-fit table test should pin down that the dialog text equals the message plus "\n\n" plus the hint exactly when a hint applies. It should also check the icon rule, and that a completed outcome's message is the completion message.